In a long monitoring run, every sample's compare against the reference works out the compare type for every parameter record. This happens even when the setting and the drive are unchanged and the record was kept from the previous sample. That is wasted work on each sample. The compare should skip that work where its answer cannot change. The pass/fail result, the mismatch lists and the static and counter mismatch counts must stay the same as a fresh compare gives.

ParameterReuse already keeps records across samples: Remember stores a Slot with the record's "value" member and the sample that wrote it. CompareNvmeInfo, though, knows nothing of that reuse. For every record it builds the members and works out the compare type, and SetCompareType writes that type into the record. A kept record still carries the type the last sample's compare set. Under the same setting and sameDrive it would get that type again, so only the value needs comparing.

I'll give the reuse three entry points: BeginCompare, TypedValue and NoteType. BeginCompare checks that the parameters object is the one this reuse settled, meaning the same size and the same first record. It reports typesKept only when the last compare was on the directly preceding sample with the same setting and drive. Each Slot gains the record pointer and a typed sample. Remember resets typed, and Forget clears compared_. TypedValue insists the record was rewritten this sample, is the same object, and was typed last sample. Records with no reference counterpart are never noted, because "missing" doesn't persist. CompareNvmeInfo takes an optional reuse pointer defaulting to nullptr, so other callers are untouched. The test should compare fresh and reused runs over many rounds: the pass result, both mismatch lists, and the static and counter counts.